The autoplay tool ranks places by their distance to the goal, but there is no way to see what that measure makes of a stage. When a search goes wrong, a user cannot tell whether the map was read badly. Add a command-line option, `--show-way 1`, that prints the measure's view of the map before the search starts.

Parse walks the arguments in pairs, and each recognised search option writes into options->search, such as --time-shift and --stall, which are read with lexical_cast. The search settings now carry a showWay flag, and ForkSearch::Run prints the navigation field's Picture to stderr when it is set. So on this side I only have to accept --show-way and set the flag, and add it to kUsage so the usage text stays true. I treat the value like a switch: anything other than "0" turns it on, which matches how "--depth-first 1" reads in the usage. I could have parsed it as an int, but that would throw on "yes", and nothing needs a number here.

Edge cases: "--show-way 0" must leave the flag off. An unknown option must still fall through to the final else. A test should check that both values parse into showWay as expected, and that the other options are unaffected.